A replay index reports session end times that are too late. A session's end is recorded at the moment the recorder notices it has ended, so the index stretches every closed or expired session to that moment. It also lets events logged after the end lengthen the session or change how it is described. The index should report when each session was last known to be running.

Today ReplayIndex::Build raises session.EndMs to each event's TimeMs, and the SessionEnd event is one of those events. The recorder has to stamp the SessionEnd with nowMs so that events in a chunk stay in time order. An expired session can therefore look as if it ran until the sample that noticed it went quiet. With the recorder now putting the last-known running time in Value, and the codec writing that Value as a signed field, the index can use it. When the index sees SessionEnd, it takes Value as EndMs. It only does this if Value falls between StartMs and the event's own TimeMs. A corrupt value or one before the start then cannot shrink or stretch the session, and the raise from TimeMs stands.

A second problem is that nothing stops later events for the same session from counting. Once EndCode is set, meaning it is 0 or above, I skip every further event for that session. This covers stray Player events and a duplicate SessionEnd. Because the skip comes before the max on EndMs, the end time is not overwritten. The check probably relies on EndCode starting out negative, which needs a look. Files written before Value was encoded will not decode a SessionEnd the same way, so how old files are read needs checking. Tests should pin three things: an expired session's EndMs equals Value, not the stamp; an out-of-range Value is ignored; and events after the end change nothing.